The markup layout tests have become long and repetitive. Many of them check one glyph or one vertex corner per line, such as `g[0].size`, `g[1].size` and so on, or four fields for each of six quad corners. When one of these fails, the output shows a single mismatched number with little context, and the many near-identical lines hide what each test is actually about.

I want the same behaviour pinned down in a more compact form: a whole row of values compared at once, so a failure prints the full sequence, and small families of similar cases listed side by side.

Today most checks in these tests go one element at a time. The quad test reads `block.vertices.data()` and makes four `EXPECT_EQ` calls on each of six corners. The last two corners are checked against corners 2 and 1, not against literal values. Size, indent, fixed-digit and "ignored characters take no room" checks index into the glyph vector one position at a time, or loop with a per-item expectation. Links, wrong-state link codes and stray bars are spread over three tests that each repeat `drawnText(layOut(...))` with hand-built expected strings.

The root problem is structure, not behaviour. When a glyph value is wrong, the failure shows only one number, and the reader has to rebuild the rest. Comparing whole vectors gives a better message: gtest prints both sequences. It also pins the glyph count in the same assertion. For example, the wide-layout check in MeasuringNeverWraps becomes `Ints(20, 2)`. That requires all twenty non-space glyphs to sit at top 2 and none to be added or lost. The old loop would have passed on an empty result.

I'll add a small helper that takes the glyph vector and a pointer to an int member of `DrawnGlyph` and returns that field for every glyph. I'll also add an `Ints` alias so the expected values read as short literals. gmock matchers like `ElementsAre` are another option, but a plain vector comparison needs nothing beyond what these tests already use, and the printed diff is just as clear. One catch: braced initialisers inside `EXPECT_EQ` have commas that the macro would split, so each expected list needs extra parentheses. For the quad, I'll write out all six corners as a table, including the two repeated ones, and compare each vertex as a `std::array<int, 4>` against `std::to_array` of its row, with "corner k" in the failure message. `std::to_array` needs `<array>` and C++20, so I should confirm the build already uses that standard.

The link, wrong-state and bar cases all fit one pattern: an input string and the text drawn. I'll merge them into one table-driven test. Each expected result is a list of pieces, so the `LINK_PREFIX_*` and `LINK_SUFFIX_*` constants can appear alongside plain text, and the input text serves as the failure message. The part about characters the font does not hold covers different ground: control bytes, a UTF-8 pair, a carriage return, and a bar before a line end. That part stays its own test, with its left positions compared as one vector.

I need to watch a few arithmetic rewrites. `MARGIN + 2 * MARGIN` becomes `3 * MARGIN`, and `MARGIN + cell + cell + 6` becomes `MARGIN + 2 * cell + 6`. The values must stay exactly the same. In CodesAfterTheBreakPointAreReplayedOnTheNewLine, the new sequence {3, 3, 5, 5, 5, 5, 3} also covers the first two glyphs, which the old loop from index 2 skipped. I believe they are at the display size of 3, but that is the one new claim here, and it needs to hold.

The tests should keep every fact they pinned before: the exact atlas and screen coordinates of both triangles, sizes after size codes and line ends, persistent indent, fixed-digit padding, every link and bar case, and the zero width of ignored characters. Where a whole row is now compared, they should also fix the number of glyphs drawn. Other test files are probably being tightened in the same table-driven style.